The table-driven tests in the split-size test file declare each case struct spread over several lines, one field group per line. That makes the tests taller than the data they hold. The other test files are being tightened in the same way. I want these small case structs written compactly so the tables read as data rather than boilerplate. The tests should check exactly the same values afterwards.

Two tests here use a local Case struct before an array of cases. SplitSizeRules.SizeCountAndLastSplit has fileSize, wanted, size, count and last. SplitSizeField.NumberTimesTheUnitAndBack has field, unit and bytes. Each struct spends five lines on a plain aggregate with a handful of members. In the second test the initializer is also laid out as an aligned grid, which is awkward to keep tidy. The sibling test files (wav, split-writer) are moving most of their case structs to a one-line declaration with the array opening on the same line. I want this file to match. This is a pure layout change, and nothing about what is tested should move.

So I fold each struct onto the line that opens the cases array. The member types and their order stay exactly as they are, so every brace initializer still binds the same way. I reflow the SizeFieldBytes rows into plain wrapped lines and keep the trailing "beyond 64 bits" comment on the row holding the "9000" case. I leave the SizeCountAndLastSplit rows and their comments alone. The risk to watch is dropping or reordering a case or a member while reflowing. Every row must keep its values, including the std::numeric_limits<int64_t>::max() entry and the kFloppy fallbacks. No new test is needed: the existing expectations are the check, and they should pass unchanged.